When a texture is checked against a container just before encoding, the container's colour space support is ignored. A format the container can only store in some other colour space passes the check, so the colour-space change or loss only shows up after the file is written and read back. The before-encoding check should refuse such cases and explain why, naming the colour space or channel type that is the problem, as the as-it-is check does. The only leniency that should remain is for enumerated formats, whose codec may record its own channel type.

Right now `HoldsFormatSomehow` builds a probe header and asks the container whether it holds the format under some channel type and any colour space. With `anyType` false it starts at the texture's own channel type, but because the bound is the loop variable's own `type + 1`, it keeps going past that type; with it true it tries every type up to `NumVarTypes`. The colour space loop always covers all of `eNumColourSpaces`. In `MissingFormat`'s `BeforeEncoding` branch, any such hit returns empty. So a container that holds the format only in some other colour space accepts the texture, and any colour space loss is reported late instead of at this check. The same branch also accepts a non-enumerated format whose exact channel type is held only in another colour space. When it does refuse, enumerated formats get only the bare format name.

The cause is that the helper never limits itself to the texture's own colour space. I will turn it around: try every channel type, and take the colour space from the texture unless a flag asks for all of them. I'll name it `HoldsFormatUnderAnyType`, since "any type" is now always true and only the colour-space breadth varies. I could instead add another flag to the old helper, but then its type and colour-space flags would mean four cases, when callers need only two.

`MissingFormat` then becomes one path for both checks. An exact `HoldsFormat` hit returns empty. Before encoding, an enumerated format (`IsCompressedFormat`) also passes if the container holds it under its own colour space with any channel type. That keeps the codec leniency without the colour-space leniency. Everything else shares the explanation. If the container holds the format under no colour space and no type, I return just the name. If it holds it under no type in the texture's colour space, I return "in" plus `ColourSpaceDisplayName`. Otherwise the channel type is at fault, reported as before with "none" for a type outside `kVariableTypeNames`. This also changes when the as-it-is check blames the colour space. Before, that happened when the texture's own type, or a type beyond it, was held in some colour space. Now it happens when nothing is held in the texture's colour space. That seems more accurate, because the colour space is then what has to change.

Edge cases: a non-enumerated format before encoding now needs an exact match, same as `AsItIs`. A texture whose colour space is outside the loop's range would probably never match with the flag off, which gives the colour-space message. The comment on `ZYNTexLibHoldsCheck::BeforeEncoding` in the header says refusal happens only under no colour space, so it must be rewritten. Callers that used the before-encoding check to quietly allow a colour-space change still need a look.

Tests should cover these cases. A format held only in another colour space is refused before encoding, with the "in" message. An enumerated format held in the texture's colour space under a different channel type is accepted before encoding but refused as it is, with the channel-type message. A format the container never holds gives just its name under both checks. The existing colour-space round-trip test should still report the loss and read back as it says.